The receiver test that leaves half a second of states at 1000 per second unread fails on machines whose kernel caps UDP receive buffers below what the test needs. Datagrams get dropped for environmental reasons, not because of a receiver bug. On such systems the test should skip with a clear explanation instead of failing.

Right now HalfASecondOfStatesAt1000PerSecondWaitsUnread sets up the app, a console capture and a QuvorSimulator on a free port, then lets a burst of states pile up unread. Whether that burst survives depends on how big a receive buffer the OS grants. When net.core.rmem_max is low, the kernel silently clamps the request and the test fails even though the receiver code is fine. I could lower the rate or the duration, but then the test stops covering the backlog it exists to check.

So right after calling app(), before anything else, I bind a throwaway QUdpSocket to localhost on port 0. I ask ReceiveDrops::enlargeReceiveBuffer for the size the kernel actually grants on its descriptor and compare that to ReceiveDrops::kNeededBufferBytes. If it falls short, GTEST_SKIP reports the granted size and points at rmem_max. I use the same helper and constant the app uses, so the check matches real behaviour. The probe is scoped so its socket closes before the real test starts. If the bind itself fails, that is a genuine failure, not a reason to skip.